When the human opponent quits in the middle of or at the end of a match, the computer player records the result but prints no " against X, credits " line. The line only appears once the end-of-match screen is left. Every recorded match should get its line, so the output matches what was saved.

Right now the computer player builds its result line in onMatchLeft, which runs when it leaves the end-of-match screen. That handler takes won, ownWins and oppWins. The match counter is bumped separately, from Game::matchRecorded. If the peer's "/quit" gets there first, the screen may never be left. The match then counts but has no line. That is why the end-to-end test accepts "Opponent has quit!" in place of the host's line.

I'll move the line into a handler on matchRecorded, so it goes out together with the count. onMatchLeft then keeps only the farewell. The new handler reads yourWins and oppWins from the current match's table. The deciding set lights no marker, so when the match has finished I set the winner's count to rules::kWinsToTakeMatch. A match ended by a quit keeps its score as it stands. Match::finish will pass won straight to SaveDetails. SaveDetails still needs a look to confirm it emits matchRecorded with that bool. The integration test should now require the host's line outright. I'll also add a unit test where the joiner quits mid-set. It should expect exactly one "won " line against the quitter and matchesPlayed equal to 1.